When the board's reboot never comes, the recorder is supposed to hand the serial console to getty after 1000 board seconds. Before that hand-over it runs a console check whose shell writes its output to /tmp/.tmp and then reads it back. If another program has left a FIFO at that path, the check waits on it. The console then never reaches getty, and a board with no reboot is left with no login. The hand-over should happen whatever sits at that path, and a startup test should cover this case.

The startup test WithoutARebootTheConsoleTakesOver already drives the no-reboot path. It sets the "reboot" answer to 1 and starts the board. It waits for "CD Player Present" in the syslog and for the SIGCHLD handler, then sends SIGSEGV and waits for "reboot" in the journal. After that it polls the console for "getty -L ttyAM0 57600", signalling SIGCHLD on each pass. The new case needs the same start-up and the same polling. I will pull both into helpers, start_without_reboot and console_taken_over, so the two tests share one definition of "started without a reboot" and "console taken over". The existing test keeps its timing check: the hand-over must take at least 1000 ms of PC time from the reboot.

The cause is probably that the console check redirects shell output to /tmp/.tmp and then opens that file to read it. A FIFO there blocks at the redirect, because nothing opens it for reading. It would also block at the read, because nothing opens it for writing. Either one stops the hand-over. Putting a timeout around the check would only delay the problem and keep a stray FIFO in place.

The shared-file helpers fit better. shared_file_clear removes a non-regular file before a redirect and logs that it was removed. shared_file_open opens without blocking and rejects anything that is not a regular file. The cable-test path already expects "/tmp/.tmp was not a regular file, removed" for this same file. The console check should probably go through the same helpers rather than its own handling, and I still need to look at how it builds its redirect and does its read.

In the new test, FifoAtTheConsoleChecksOutputDoesNotHoldTheConsoleUp, the FIFO has to be planted at the right moment. That is after the board has started and its handlers are installed, but before SIGSEGV sets off the reboot attempt, so the check runs with the FIFO in place. I unlink the path first in case an earlier run left a regular file there, then assert that mkfifo returns 0, which needs sys/stat.h. The test expects console_taken_over to succeed. On failure it prints the journal, which shows where the sequence stopped. A hang shows up as wait_until giving up, not as the test stalling.

This test pins down only that getty takes the console despite the FIFO. It does not repeat the timing check or the ordering checks, because those belong to the existing test. I also leave it open whether the FIFO itself survives, since the console check may or may not remove it.